The reply-envelope structs for code-style venues (the full envelope and its head) cannot be compared for equality. Tests want to check a decoded envelope, or a Result holding one, against an expected value in one assertion instead of field by field.

Today CodeEnvelope and CodeEnvelopeHead only describe their JSON mapping through a list of json::field bindings (code, msg, data; and code, msg). They define no equality, so any test or helper that compares two envelopes, or a Result wrapping one, fails to compile. The msg and data fields use or_default, so a missing msg or data decodes to a default value. Expected values in tests can therefore be written as plain structs that compare cleanly against decoded ones.

I am adding a defaulted friend operator== to each struct rather than a hand-written memberwise comparison. The defaulted form tracks future members without upkeep. It is only usable if every member is itself equality-comparable, so I still need to confirm that the type behind data, probably a JSON value, has operator==. The field binding list is probably a static member, and a defaulted comparison ignores static members, but that needs a look too. A test should decode a reply with and without msg and data and compare the result to an expected envelope.